Long entries in a theme's vertical lists, such as song titles on song select, currently run on past their column. They draw over the next list beside them or off the edge of the screen. I want the text shown in a list to be cut so it ends in "..." before the next visible column, or before the screen edge if there is none.

The cut must use the list's font, size, text case, max_length and widest scale, including rows that grow on hover. That way the shortened text always fits inside its column.

Right now, text set for a list item is kept as given. The font manager's DrawText only truncates to maxLength and applies the case. Nothing accounts for the horizontal room a list actually has, so a long title in one column overlaps the list to its right. MenuTheme has no way to tell callers how much of a string will fit. The font manager can measure text with MeasureText, but it cannot fit it.

I'll split the work in two. The font side gets a FitText that takes a room in MeasureText's units, applies the case while measuring, and respects maxLength. It returns either the whole text or the longest beginning that fits together with "...", with trailing spaces dropped before the dots. If not even one character plus the dots fits, it falls back to the longest beginning that fits alone. The case-folding loop in DrawText moves into a shared helper so that measuring and drawing agree. The theme side gets MenuTheme::FitListText, which finds the list by id and works out its room. I'm doing the geometry in the theme rather than asking the renderer, because the anchors and leading are already there and the answer is needed before anything is drawn.

For the room, menu space is kMenuSpaceHeight tall and aspect times that wide. A list's left edge is width times screenPos.x plus its position offset. Its rows run from its top down viewCount rows, at least one, each leading apart. The column ends at the nearest other list that:
- starts to the right of it,
- is not horizontal,
- has alpha above a small threshold,
- has rows that overlap vertically.

If there is no such list, the column ends at the menu-space width. I divide the room by the list's scale.x times the largest scale_x value its fx set, so a hovered row that grows still fits. I also subtract one space's width as a gap.

There are a few edge cases. Horizontal lists and lists that are not left-justified get unlimited width, so only maxLength applies to them. If the id is missing, there is no owner, the font is not found, the aspect is zero or less, or the scale is zero, the text comes back unchanged. Negative room clamps to zero. maxLength counts the dots, so "limited" with maxLength 10 gives seven characters plus "...". The caller that sets list texts probably needs to route them through FitListText, and that still needs a look.

Tests should use a fixture font with uniform glyph widths and pin down these cases:
- exactly fitting text,
- one glyph over, giving the dots,
- trailing spaces stripped,
- empty text,
- maxLength cuts,
- hidden lists and lists lower down being ignored,
- the hover-grow scale,
- centred lists,
- a very narrow column.

They should also check that rendering stays left of the next column. On the font side, tests should show that widths are measured after the case is applied.